Registering a report takes a run of field-by-field assignments for its key, title, caption, object name, dialog caption and dialog object name. That block is copied into every report file, and each copy handles the caption and string encoding its own way. Panel states and layout columns are written as positional brace lists, where a bare `true`, `false` or `{}` says nothing about which member it sets. I want each report's names declared once, readably, in one shared way, with the caption following the title unless it is set explicitly. I also want panel and column entries to name the members they set. Behaviour must not change.

Right now `RegisterBillCenterReport` builds its `ReportDef` by assigning `key`, `title`, `caption`, `objectName`, `dialogCaption` and `dialogObjectName` one at a time, and caption repeats the title. Other report files do the same thing by hand. `addOverview` assigns `d.caption = d.title` after an if/else. The warehouse `lineList` helper takes six loose `const char*` naming arguments and converts them itself. These copies differ only in their strings, so I want a single names aggregate and a `ReportDef::Named` factory that performs the conversions. If the factory sets caption to title when caption is left empty, the bill centre and overview reports can drop their duplicate caption. The other-out report, whose caption really differs from the title, still sets it explicitly. The ledger table can then embed the names aggregate, and `lineList` can take it directly.

With designated initializers, omitted members take their defaults, and that is where this could go wrong. The old `PanelState` entries pass `{}` and a literal `true` in the second and third positions. Writing them as `.box`, `.enabled` and `.emptied` only keeps behaviour if the omitted third member defaults to true and the others default to empty. I need to check that in the struct definition. Likewise, the `Totsum` column passes `false` positionally, so the member I'm calling `.sum` must default to false. Designated initializers also have to follow declaration order, so the member order in `PanelState`, `LayoutCol` and the names aggregate needs a look.

Bounds handling in `listChange` stays as it is. A test should register the bill centre report and check its caption equals its title. It should also check that the object and dialog names come through unchanged, and that list index 0 disables and empties the panels exactly as before.